When a colour field in the settings form is cleared and its chooser button is pressed, the picker opens on a hardcoded colour written into the chooser table, such as white for text or black for strokes. These can disagree with the field's real default, so the picker may open on a colour the setting would never use. An emptied colour field should open the picker on that field's own default, with one source of truth for defaults.

Today each entry in COLOUR_CHOOSERS carries an action, a dialog title, the name of its text variable and a fallback string. In run_form_action, when the matching entry is found, I read the variable's current text. If it is empty, I substitute c.fallback before calling open_color_picker_dialog. The fallbacks are "#ffffff" or "#000000" literals. They duplicate whatever default each variable was declared with, and nothing keeps the two in step. If a default changes elsewhere, the chooser silently keeps the old colour.

The variable already knows its default, so I ask it with variable->default_value() and drop the fallback member from ColourChooser entirely. I could instead keep the field and check it against the defaults in a test. That still leaves two copies of the same fact, so removing the column is simpler. The table shrinks to action, title and variable, and every entry fits on one line.

Behaviour for a non-empty field is unchanged: the picker starts at the current text, and a chosen colour is written back with set. I should confirm that every colour variable has a sensible hex default, since an empty default would now reach the picker as an empty string. A test could clear each chooser's variable, trigger its action, and check that the initial colour passed to the dialog equals that variable's default.